The node properties sheet only closes through its own controls. A user who clicks on the map window behind it expects the sheet to go away, as a popover-style sheet should. Today that click does nothing, because the sheet holds a modal grab and the click goes nowhere useful, so the user is left hunting for the close button. A press outside the sheet should close it. That press must not also reach the map canvas, so the node selection stays as it was. A press inside the sheet must leave it open.

The sheet is a Gtk::Dialog subclass. It closes through on_response and its close() method, which is guarded by closed_. While it is modal, GTK's grab sends button presses aimed at other windows of the application to the grabbing toplevel instead. So the sheet's own button-press handler is where an outside click shows up. I can override on_button_press_event. If the event's window has a toplevel other than the sheet's own GdkWindow, the press came from elsewhere, so I call close() and return true. Returning true means the canvas never sees the press. Every other press goes on to Gtk::Dialog::on_button_press_event. Comparing toplevels rather than the exact window matters, because presses on child widgets inside the sheet carry child GdkWindows. I guard against a missing own window or a null event->window. Doing it this way keeps the logic in the sheet. The alternative, a handler on the map window, would leave the canvas racing the sheet for the same press.

The test has to pin down both halves. I need a helper, pressOn, that builds a real GDK_BUTTON_PRESS on a given Gtk::Window's GdkWindow, gives it the default seat's pointer, and feeds it through gtk_main_do_event. That way the grab decides where the press lands, just as it would for a real click. A direct call to the handler would skip that step.

The test selects "design", opens the sheet with NodeAction::properties, and waits until the sheet is mapped. A press at (5,5) on the sheet must leave the dialog in place. A press near the bottom-left of the main toplevel must then close it, and selectedNodeId must still be "design", which shows the canvas never got the click.